The document-window tests repeat the same setup in every test. Each one clears the settings, installs scripted message boxes, builds and shows the main form, and picks out the active document and its text control. Related checks are also spread over many small tests that each restart the whole application: the stored-look cases, the word-wrap cases, overtype navigation, and the changed mark versus layout. This makes the file long and slow to extend. I want the same behaviour covered, more compactly, on shared setup that the other GUI test files can use too. Nothing the tests currently check should be lost.

Today the test class owns its own ScriptedMessageBoxes, frmMain, frmDocument pointer and RichTextBox pointer. Its init clears settings through testenv and installs fresh message boxes with defaultAnswer set to vbNo. A start helper constructs frmMain, calls MDIForm_Load and show, then caches ActiveDocument and txtText. There are local setting and store helpers over GetSetting and SaveSetting. Each test then writes its settings before start and pokes the cached pointers. Because those pointers are cached once, a test that calls NewDocument has to reach through ActiveDocument by hand.

I'm moving the setup into a shared MainWindowFixture from testsupport, along with putSetting and setting. The fixture's start takes a hook that runs before the form loads, so that settings can be stored in time. Its active() and text() accessors follow whichever document is current, which removes the stale-pointer problem. start here takes a list of "Section/Key=value" strings, which keeps the data-driven rows readable. The vbNo default answer stays, so closing a changed document still doesn't save. cleanupTestCase calls f.stop(). I need to check that the fixture resets settings and message boxes between tests, as init did before. Other GUI test files will probably move to the same fixture, and the RichTextBox and print-layout test files are being tightened in the same way.

For the merges: the changed-mark test absorbs "control fills the window", checking geometry against rect() after each resize. The Insert-key test collects the panel text after each click, including Shift+Insert and the NewDocument reset, into one list compared once. That way a failure shows the whole sequence. The overtype navigation test becomes a data row: "[" means Left, and typing X after moving left from offset 2 gives "cXt". This also proves the caret moved without replacing anything, which is stronger than the old SelStart check.

The three font and colour tests become storedLook rows, each formatted as family, size, bold, BackColor and SelColor in one string. The "nothing stored" row must give Arial 9.75, not bold, SystemWindow, and colour 0. That row is new, and it covers what the old defaults checks implied. The row with the font keys but no Color/Color must keep size 14.25 and colour 255 while dropping the name and bold. I have to be careful with QString::arg on doubles and on a bool: arg(true) prints 1, and arg(9.75) prints "9.75".

Word wrap merges the stored-value test with "twice returns to on". I record the checked state and RightMargin at the start and after two menu triggers. The expected margins are width - 300 for a stored wrap, NoWrapMargin for no wrap, and round(0.95 × width) when turned on from the menu. I then trigger once more before resizing, so the resize has to restore the stored choice. The close test folds in "last window wins". The first document gets red text with a selection, and a second document gets a red background; the first is then activated and closed, and later the second. Colour 0x0000FF reads back as "255".

The context-menu check now records the default action only if the menu was visible, so QTRY_VERIFY on it covers both the menu being shown and the default item. The explicit count and separator checks go away; they belong more to menu construction than to the window. The tab-stop test keeps its tolerances and the resize spreading check.